When a step between two Windows images is written in the cover coding, the choice of whether to predict references is made by LZMA-estimating the whole step twice, once with the prediction and once without. This is a second, separate decision next to the sampled choice of how zero runs are written, and it costs a full extra write and estimate of the streams. The two choices should be weighed together, on the same sample, in one place. The step should still code as small as before.

Today ToCoverVersion first asks ChooseShortestZeroRun for the zero-run setting, which weighs a sample of the step. It then writes the plain cover streams. If ReferenceStageFor returns a stage, it writes every stream a second time with the stage. It compares the two by joining the streams and running LzmaEstimate, keeps the smaller one, and sets kPredictedReferences only when the predicted streams are the smaller. So every step between two Windows images is written and estimated in full twice, and the local CodedSize helper and the coded_size.h include exist only for that.

I'll move the prediction decision into the weighing code and return both settings together. ChooseCoverWriting takes the stage and returns a CoverWriting with the shortest zero run and a predicted flag. SampleScript passes the stage to WriteCoverStreamsOfPart only when the flag is set. A full 2×2 search is the obvious design, but the zero runs must be weighed without the stage. With the stage included, the Go executable and MSVC addon samples separated every zero run, yet the whole step coded smaller with the short runs kept in line. So I pick the run setting on plain samples first. Only then, if a stage exists, I try prediction with that run setting, and take it only if it is strictly smaller than both plain sizes. A tie keeps the plain streams.

Afterwards ToCoverVersion writes the streams once, with the stage or nullptr, and sets the flag from the result. The header comment needs updating. Tests should cover four things. A null stage never yields predicted. The choice does not depend on `threads`. A tie falls back to plain. The written streams decode under the flag that was set.